When a page range of the report is printed with sketches turned on, sketches also come out for blocks whose sections are not on those pages. Only the sketches of blocks whose sections fall within the printed pages should print, so that a partial printout matches its pages.

Printing a range of pages in copies ignores which blocks those pages cover. The sketches passed to PrintReportCopies are probably added after each copy whether or not their blocks appear. Each block's section in the report starts at a "BLOCK IDENTIFICATION - " line, and pages are separated by form-feed lines. So I can scan the report once, counting a page at each line holding '\f', and record a first and last page for every section in report order. That order probably matches the sketches, so the caller can keep a sketch only when its pages overlap first..last.

The page heading comes before the identification line, so a section ends on the page before the next one begins. That end must never drop below the section's own first page. The last section runs to the final page, and lines before the first section belong to no block. The header needs string_view, utility and vector. The print-dialog test report should use a real identification line on page 5. Printing pages 5 to 5 then still adds the sketch after each copy, while pages 3 to 4 print "c1|d1" with no sketch.